Several lines in the corner tracking code run past the project's line-length limit. They include the gap and reach computation in the side fit and the residual test in the corner check. The formatter therefore flags the file, and the long lines are hard to read and review. The goal is to bring these lines within the limit with no change to behaviour, so that the formatter check passes cleanly.

In app_corners_sides, the gap to the other rectangle's matching side and the clamped search reach are each written as one long declaration. In app_corners_check, the first clause of the refusal condition compares app_corners_residual against APP_TRACK_RESIDUAL_MAX on a single overlong line. These lines exceed the column limit that the formatter enforces. The header comment on app_corners_check and the tests have the same problem, so the sweep probably covers all of them together. Nothing is wrong with the logic. The only need is to follow the formatting style.

I let the formatter's own wrapping decide the layout instead of hand-restructuring anything. For the two declarations, the break goes after the equals sign. The residual comparison breaks after the greater-than, with the continuation indented deeper than the following operands of the or-chain, so the clause grouping stays visible. I keep the expressions, operators and order of evaluation exactly as they are, including the short-circuit order of the checks in app_corners_check. I do not split out temporaries or rename anything, because that would change more than the formatting needs. No new test is needed. The existing tracking tests, such as the one where each measure refuses what the others pass, should still pass unchanged, and the formatter check should report the file as clean.